The DSP kernels (the resampler's Dot, Filter and Interpolate, and the DTW Distance) are each hard-wired to build an AVX2 copy alongside a default copy, picked at run time. That attribute only works with x86 compilers and platforms that support run-time function dispatch, so the code probably fails to build on ARM, on macOS, or with MSVC. We want these kernels to build on every target we support. Where dispatch is available, the AVX2 speed-up must stay. Elsewhere, plain portable versions with the same results should be built.

Today each hot loop carries `__attribute__((target_clones("avx2", "default")))` written out in full. That covers Dot, Filter and Interpolate here, and Distance in the other file. The compiler emits an AVX2 body and a generic body, plus a resolver that picks one at load time. That relies on GNU attribute syntax, on an x86 target where "avx2" means something, and on the platform's loader supporting ifunc-style dispatch. On aarch64, on Apple's toolchain, or under MSVC, the attribute is rejected or unsupported, and the whole library fails to compile just because of an optimisation hint.

I don't want to put preprocessor conditions around every function, because the same test would be copied into each kernel and they would drift apart. Instead I'll add one small header that defines a single macro, VOXDSP_VECTOR_CLONES. Where the compiler, architecture and platform support it, the macro expands to the existing target_clones attribute. Otherwise it expands to nothing. Every kernel then uses that macro, so the check lives in one place. Because the macro replaces the long attribute, the Filter and Interpolate signatures also get shorter, and I can rewrap them.

The function bodies stay exactly as they are. The eight running sums in Dot and Distance are written to vectorise with or without AVX2, so the fallback build still gets ordinary SSE or NEON vectorisation from the compiler. One edge case is a compiler that accepts the attribute syntax but lacks ifunc support. The header's condition has to exclude that combination, not just test for GCC or Clang. I still need to search for any other hand-written target_clones in the project. For tests, the code should compile on a non-x86 target. The kernels' outputs should match the existing reference values on both paths. On x86 Linux, the build should still produce the dispatched clones.